When an import first finishes a Merivane table replacement that an earlier export left half done, and then fails, the person sees only the later error. They never learn that the tables already changed. The import's error should also say that the interrupted replacement was completed.

Today runImport finishes any interrupted replacement early. It then notes it in report.conversion and goes on to open the tables, build the DayIntervals and rewrite the document through saveSagaDocumentWithTimeTables. If any of that throws an Error, the report is lost, so the note that the tables were finished goes with it. A case where this happens is an empty DIASHORAST, because the timetabler has not run. The person then believes nothing changed, which is false. The export path has the same gap. So rather than patching each run, I'll share a helper beside holdWholeSet that runs the rest of the run. When finished.found is set, it rethrows the Error with a second line from failedAfterFinishingReplacement. When nothing was finished it rethrows the error untouched.

I wrap only the work after the replacement, not the replacement itself or finishRun, so only errors raised after the finish get the second line. The kill test where the next run imports should stop accepting just any error. It should check the report for the "Antes, esta conversión completó la sustitución de las tablas" line, and still check that the document is unchanged.